Creating a demo site from the command line is fragile in two ways. First, if the run dies partway, it can leave a data file with no row in the site list. Every later attempt with that code is then refused, and nothing tells the user how to recover. Second, codes are not checked properly. A code that differs only in letter case from a listed site is not recognised as taken. Codes with Turkish letters, codes that are too long, and codes that are not valid file names are also accepted.

What is wanted:
- A killed run never leaves a site listed.
- A half-made file does not block the next run.
- A complete orphaned file is reported with the exact `dalvira-cli relist CODE` command that puts it back on the list, and `relist` works.
- Code checks ignore ASCII letter case and reject invalid codes up front.

Right now generateDemoSite refuses a code when findByCode finds it or when a data file with that name already exists. Both checks use the exact spelling. findByCode compares firma_kodu with plain equality, so "taken" slips past a listed "TAKEN". Because any existing file counts as a refusal, a run killed after the data file is written leaves a file with no list row, and every retry fails with a message that does not help. Nothing checks the code's shape either, so "SİTE1", an eleven-character code, or "A/B" go on to become file names.

The cause is that creation is not one atomic step. The list row, the committed data, and the placed file land at different moments. A crash between them leaves an orphan that no list row vouches for. I cannot make the filesystem transactional, so the aim is that the list row is the last thing to become visible. Each earlier state should then be either cleaned up on the next run or recognised as a complete site the user can relist.

Lookups will fold case with SQLite's NOCASE and order the exact spelling first. That is correct only because a valid code holds nothing but ASCII letters and digits, which is what NOCASE folds. So validation has to come first: reject empty codes with "Site kodunu boş geçemezsiniz." and reject anything else outside the rule with invalidSiteCodeMessage.

For orphans I distinguish a half-made file from a finished one. A half-made file never had the site's name written into it, so the next run can delete it and go ahead. A finished file may be the user's data, for example a restored backup, so I must not delete it. Instead I refuse with demoUnlistedFileMessage, which names the `dalvira-cli relist CODE` command.

Relist has to accept the code in any case, report that the site was listed again, and refuse a second time with "zaten listede". `sites --unlisted` should show the orphan with the status "Listede yok".

To test crashes I need a way to stop the run at a known step. In process there will be a creation hook on SiteDirectory with steps OwnRowWritten, DataCommitted and FilePlaced. For the command-line process, the DALVIRA_DEMO_KILL_AT environment variable takes "row", "data" or "file". This test expects exit code -1 from the killed process, which means the process ends abnormally rather than exiting cleanly.

In this test file, the refusal table gains three rows:
- "taken" must be refused with the message quoting the stored "TAKEN".
- "SİTE1" must be refused with exit 2 and "Site kodu en çok 10 karakter".
- "ABCDEFGHIJK" must be refused with exit 2 and the same message.

A new data-driven test kills the run at each of the three steps and then checks:
- No site is listed after the kill.
- The K1 file exists only for the "file" step.
- `sites --unlisted` prints only the heading when there is no file, and the K1 row marked "Listede yok" when the file is in place.
- In the two half-made cases, a rerun succeeds, K1 is listed, and the Data folder holds exactly K1.mdb, hidden files included.
- In the finished case, a rerun exits 1 and its error mentions `dalvira-cli relist K1`.
- Running relist with lowercase "k1" succeeds, after which the site opens with 12 flats in siciltablo.
- `sites` shows K1 as "Listede".
- A second relist exits 1 with "zaten listede".